The configuration program has no working service terminal: nothing in the application creates it, so it cannot be opened from the main window. It should be usable from the service menu's "Terminal" entry. It should talk over the existing stator connection and paint into the main window's terminal picture. While it runs, the main window should show as busy. Shutting the program down must stay clean, even with the terminal open, because the terminal draws into and updates parts of the main window.

Today the application object builds the main window, the two COM setup dialogs, the progress and info windows and the other service windows. It collects them in the Windows struct and hands that to form1_, but no service terminal exists among them. TForm1 gains a Terminal menu binding, the service-password handling and openServiceTerminal. Those need a terminal object and its window, so this class has to own both and pass the window on through Windows.FormTerminal.

The terminal needs the stator connection, form1_'s rotor screen values and its monitor status. That is why TForm1 also needs a non-const rotorScreen() accessor. I build the terminal right after form1_ and the two COM setup dialogs exist and forward its onBusy callback to form1_->setBusy, so a terminal run locks the main window the same way other long operations probably do. The window wraps the terminal and form1_'s terminalPicture. I keep the ownership here, next to the other windows, rather than inside TForm1. That follows the existing pattern where the application owns every form and wires them together.

Destruction order matters. The terminal window holds a reference to the terminal, and both reach into form1_. The onBusy lambda also captures this and calls form1_. So I reset terminalWindow_ first and terminal_ next, early in the destructor and before form1_ can go. The header needs the forward declarations, the two members and accessors. A test should check that Windows.FormTerminal is non-null, that a busy terminal toggles the main window's busy state, and that tearing down the application while the terminal is open does not touch a destroyed main window.